A project title can hold characters that the project file, written in Windows-1252, cannot store, such as Ω, ≤ or 漢. Today the title box takes them without complaint, and they are probably saved as "?". The box should refuse such a character as it is typed or pasted, show one message naming the title line and the character in the window's language, and keep the title as it was. Letters the file can hold, like ä or €, must still go in. Separately, nothing checks that every menu item, including submenu items, has its own access key.

The title boxes are about to refuse characters that Windows-1252 cannot hold. The headless input tests cover typing and pasting through the platform layer. I also want one test in the real Qt window, because that is where a user meets the refusal: a key press in the line edit, a modal message box, and the edit showing the old text afterwards. For a menu title, the access-key test in this file only checks that it opens its menu. It then closes the menu with `if (open->menu()) open->menu()->close();` and never looks at what the menu holds.

For the title test I start the window and type "Kohde" into `txtOtsikko1`. QTest types only ASCII, so I send a QKeyEvent with `Qt::Key_unknown` and the character as the event's text. That is how a keyboard that writes Ω delivers it. The message box is modal, so I arm `answerNextMessageBox(messages)` in its own scope before the press, then wait until `messages` is no longer empty. The test should pin the exact Finnish text, "Otsikkorivi 1: merkkiä \"Ω\" ei voi tallentaa lähtötietoihin (Windows-1252).", and check that both the edit and `m.TitleLine1` still read "Kohde". The box's text is set back while reverting, so its Change must not carry the bad text into the model. Then I press "ä" and expect "Kohdeä". That pins down that a letter the file holds still goes in and the box is not left stuck after a refusal.

For the menus, a free function walks a QMenu's actions. It skips separators, reads `QKeySequence::mnemonic` of each text, and expects the key to be non-zero. It records keys in a `std::map<int, QString>` so two items of the same menu sharing a key are reported by name. Keys only need to be unique within one menu, not across menus, so the map is local to each call and recursion into a submenu starts a fresh one. The function returns how many items it checked, and the `where` path, for example "Menu > Submenu", tells a failure where it is. This needs `<map>`.

In the access-key loop I now assert that the opened action has a menu instead of silently tolerating none. A title without a menu would be a fault. I wait for the menu to become visible before inspecting it, because popups show asynchronously. For each submenu I send its mnemonic key to the open menu and wait for the submenu to appear, then close it. A key that exists but does not open anything would fail there. I keep closing the top menu, clearing the active action and reactivating the window, as the loop already does.

Counting matters. Without it, a menu that lost its items, or a submenu never reached, would pass quietly. I sum the items per language and expect 23, covering the four menus and the language submenu. The count resets for each language, so both Finnish and English captions are checked. If a menu item is added later, this number has to change with it, which is intended.

I also update the comment on the access-key test so it says that items each have a key of their own and a submenu's key opens it. The comment on the new helper states the same rule. The message wording and the Windows-1252 mention must match what the input handler produces, so the string here has to follow the handler's Finnish text exactly.